When XDG_RUNTIME_DIR is set, every copy of the app run by the same user listens on the same instance socket, whatever data folder it was started on. So if I run two checkouts, each with its own data home, the second start hands its launch request to the first and exits quietly. The request then goes to a process using different data. Each data folder should have its own single-instance channel. The same folder reached through a symlink or a trailing slash should still count as one. A start that hands off should say on the terminal which process it reached.

Today defaultSocketPath checks XDG_RUNTIME_DIR first. If that is absolute, it returns the runtime dir plus the bundle identifier and ".instance", with no reference to the data folder at all. Only when the runtime dir is missing or not absolute does it fall back to a socket inside AppFolders::dataRoot(). So on a normal Linux desktop the channel is per user, not per data folder. Two instances on different VELMORANT_DATA_HOME values collide, and sendToRunningInstance happily delivers to the wrong one.

The obvious fix is to always put the socket in the data root. That path can be arbitrarily deep, though, and a Unix socket address has a short length limit, so a long checkout path would make listening fail. I'd rather keep the socket in the runtime dir and make its name depend on the data root. I'll compute the data root first, ensure it exists, and resolve it with QFileInfo::canonicalFilePath. The canonical form folds symlinks and trailing slashes together, and it needs the folder to exist, which the mkpath already guarantees. Then I'll hash the canonical path with SHA-256 and take a short hex prefix for the name. The name becomes bundle id, dot, key, ".instance". Sixteen hex characters keep the name short and collisions unlikely. When there is no usable runtime dir, the socket still goes in the data root under the bundle-based name, which is already per folder.

Separately, the second start currently exits silently after a successful handoff, and with per-folder channels it matters which instance got the request. So sendToRunningInstance gains an optional peerPid output. I'll pull the SO_PEERCRED lookup out of isSameUserPeer into a helper that returns optional<ucred>, and isSameUserPeer keeps its meaning on top of it. The credentials have to be read right after connecting, before writing, because the instance hangs up once it replies. The pid is reported only when the receipt matches. If the credentials are unavailable, it reports 0. In applicationMain the caller passes 3000 as the timeout and prints a line to stderr with the bundle name, the data root and the pid. That start shows no window, so the terminal is the only place the message can go.

Edge cases: a data root given through a symlink or with a trailing slash must map to the same socket, and two distinct folders must map to different ones. Reading the peer credentials could fail on an unusual platform, and the pid then simply reads 0.

The test should set VELMORANT_DATA_HOME to two sibling folders, a symlink to the first, and the first with a trailing slash, then compare the resulting paths. It should also listen on the first folder's channel and run a child process that resolves the default path through the symlink. The check is that the child's request arrives. The child test will need a "default" mode and its own data-home variable for that.